The pulse benchmark measures press intervals, holds and drift from the moment each key event reaches us on our monotonic clock. When our reader is delayed, for example when an event sits unread for a few milliseconds, that delay shows up as jitter and drift that the server never produced. That makes subjects look worse than they are. Arrival-clock timings should discount reading delay that the server's own millisecond stamp proves happened after the event was taken. The report should still show the raw figure for comparison, and it should count how many events needed correcting.

Today `analyse` builds `intervalsMs` and `holds` straight from `arrivalNs` differences. It uses the server's `serverMs` only for its separate "server" figures and the longest input gap. A press that the server stamped on time but that we read late therefore stretches one interval and shrinks the next. That inflates `absDeviation` and `intervalsOff3Ms` even though the server's own timestamps are clean.

The server's clock has an unknown origin, so I can't compare stamps to arrivals directly. Instead I take the smallest `arrivalNs - serverMs*1e6` across all events as the offset: the fastest read we ever saw. Any event whose arrival is later than its stamp plus that offset plus one full millisecond must have waited in our reader. A small lambda `at` clamps each arrival to `serverMs*1e6 + offset + 1ms`. The extra millisecond matters because the server stamps the whole millisecond it took the event in, and the event could have happened anywhere inside it. Using only the server clock would throw away our sub-millisecond resolution. Clamping keeps that resolution and only caps what provably happened late. Every event whose clamp bites adds to `lateArrivals`.

Intervals and holds both move onto `at()`, so holds can't turn negative or grow from reader lag. Drift probably derives from `intervalsMs`, but I still need to check that. I keep an `intervalsUnbounded` list of raw arrival differences so `absDeviationUnbounded` can still report what we saw before clamping. `PulseStats` needs the two new fields. The report table and JSON need matching rows, and the table's header text should explain the bounding. Edge cases to keep in mind: an empty event list leaves the offset at max, but nothing iterates then, so it's harmless. The offset event itself is never clamped.

For tests, the existing fixture should be rewritten so every event carries a uniform 50 µs read delay and realistic stamps. It should then show zero late arrivals and unchanged sub-ms intervals. A new test should deliver one press and its release together 6 ms late. It should check that the intervals and hold are measured from the end of the stamped millisecond, and that `lateArrivals` counts both events. The test should run for more than one server origin to prove that only differences matter.